The command dispatcher source does not match the formatting that the project's formatter now produces. Several long string concatenations and the `Dispatcher` constructor are wrapped across lines in a way the current style settings would lay out differently. This makes a format check flag the file and adds formatting noise to unrelated edits. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same, and every error message must keep its current text.

Right now `read_args` builds two error messages by concatenating strings across several lines. One is the "expected an object" failure. The other is the "expected a string or null, got" failure, which appends `it->type_name()`. The `Dispatcher` constructor splits its member-initializer list onto a second line. The catch block in `Dispatcher::invoke` wraps the "unable to start command" message over two lines. The code is correct. Its line breaks just don't match what the formatter now emits, so I want to re-run the formatter instead of hand-adjusting breaks. That way the next run leaves the file alone.

This is whitespace only. Each message must come out with the same pieces in the same order: the quoted command name, the quoted argument key, and the type name or `e.what()`. The constructor must still initialise `app_` from `app` and move `settings` into `settings_`. I'll check the joined concatenations carefully, because reflowing is where a missing `+` or a dropped separator like `"\": "` could slip in. Nothing about control flow, the `shared_reply` handling or `run_guarded` changes.

Other sources are probably being reformatted in the same pass. For example, `finish_download`'s signature elsewhere gets wrapped. So this file isn't a one-off, and I should run the formatter over the whole tree rather than patch files by hand. No new test is needed for behaviour. Any existing tests that assert on these error strings should pass unchanged, and a format check in CI is what would pin this down going forward.